When the video encoder fails partway through a render, for example because the disk fills up or the file grows too large, the frame handler keeps counting frames as written. Callers have no way to learn why the output could not be opened, written or finished. A failed write should report failure, and every later write should fail too. The reason should be available as an errno and as readable text, so that SaveReelka can tell the user why nothing was saved.

Today writeFrame and writeRepeatedFrame ignore what writer.Write and WriteRepeat return. They increment mWrittenFrames anyway and rely on a later comparison of packets in the finished file. deInit drops the result of writer.Close. openOutput logs a generic failure and gives no cause. As a result the controller can only guess at "disk full?" from a frame-count mismatch. I will make both write paths return false on refusal through one helper that logs the failure once, guarded by a flag that openOutput resets. I will also log a Close failure in deInit unless it was already logged. The old ClaimNewFile step goes away because the writer now creates the file itself. That probably needs a look to confirm.

The header gains getWriteErrno and getWriteErrorText. The writer's Error() is a negated errno or an FFmpeg tag. Values above -4096 map back to the errno, and anything else becomes EIO. When Error() is 0 the text says "the frame was refused". The controller copies writeErrno after deInit, on cancel and when the writer is not open, and SaveReelka surfaces it. Tests should cover a Write that fails once, then every later write failing without a second log line, mWrittenFrames staying put, and the errno mapping for both kinds of code.